The link code compares corners with its own private point-equality check. It is a copy of the shortcut WithinDistance already uses, but it tests strict "less than" rather than "at most". It also lacks the guard that lets tiny distances fall back to the length, so the two checks can drift apart. We want one shared strict-distance test next to WithinDistance, pinned to exactly what VectorLength(a - b) < distance gives, so link matching and the predicates agree.

Today WithinDistance skips the square root when any axis of a - b is more than twice the distance apart. It does this only when the distance is at least kLeastForTheAxes (1e-18f), because below that the squared length can underflow. Otherwise it returns VectorLength(d) <= distance. SamePoint in the link code does the same axis shortcut with 2 * kLinkTolerance, but it has no small-distance guard and ends with a strict <. I'll move the axis test into a helper, ApartOnAnAxis, so both comparisons share the guard. WithinDistance keeps <= and a new CloserThan uses <. SamePoint then becomes a call to CloserThan with kLinkTolerance. I'm not widening WithinDistance to take a comparison flag, because that clutters the common call. The strict variant is declared beside it with a one-line comment.

The existing test should check both predicates against their plain length forms on every generated case. Those cases include offsets at, just under and just over the distance, twice the distance, zero and tiny distances such as 1e-30f where the guard matters, -0, NaN and infinities on each axis, and random pairs. The case at exactly the distance is where < and <= differ, so it must be kept. NaN has to come out false for both. I'll rename the test to cover both predicates.